When the app is built directly inside a parent window, the window's theme and translated text are set up only later, when the app is first shown. The first frame can then appear unstyled or in the wrong language. When the app already has its window at construction, the theme should be in place before it is shown, without being applied twice.

Today StayApp creates its Appearance lazily in showEvent. The first time the widget is shown and m_appearance is still null, it builds the Appearance on window() and calls applyLanguage. That works when the app is only later placed into a window. But if a parent is passed to the constructor, window() already exists, and waiting for showEvent probably means the screens get polished once without the theme and again with it. Here I move the guarded body into a private helper, applyAppearance. The constructor calls it when parent is non-null, and showEvent keeps calling it as well.

The early return on m_appearance makes the second call harmless, so only one Appearance is ever made. I don't attach the theme in the constructor when there is no parent, because window() would then be the app itself and not the real top-level window. The header needs the new private declaration. A test should check three things. A StayApp built with a parent already has its theme and language before it is shown. Showing it afterwards creates no second Appearance. A parentless StayApp still gets its theme on first show.